Batch inserts and batch updates decide between writing rows one at a time and sending them in sets by asking whether the backend is SQLite. The insert also digs the raw sqlite3 handle out of the Qt driver on its own. Each engine should decide this for itself, so that adding or changing an engine needs no edits in the batch code.

Today BatchInsert checks `m_db.backend() == Backend::SQLite`. It then reads `driver()->handle()`, compares the type name with "sqlite3*" and casts it to get `m_handle`. BatchUpdate sets `m_oneByOne` from the same backend test. The real question behind both tests is whether each statement costs a trip to a server. If it does not, a prepared statement run row by row is cheaper than building a set. So I am adding a pure virtual `paysRoundTrips()` to the engine interface, with its reason in a comment. The embedded engine returns false and the server engine returns true. Both batch classes branch on its negation.

The handle extraction belongs with the engine too. I am moving it behind `nativeHandle(connection)` on the engine, so the batch file no longer includes QSqlDriver or knows type names. That method still has to be written. It should return null when the driver handle is invalid or has the wrong type. Then the existing "No SQLite connection." error still fires, and its wording stays tied to SQLite. Tests should pin down three things: SQLite still takes the prepared one-by-one path for both inserts and updates, the server engine still writes in sets, and a missing handle still raises DbError.